The keyboard tests and the step-back tests for the debugger window each carry the same setup. Both load the same call-and-debug loop, show the window and wait for it to become active, and both have the same key-press helper. Keeping two copies invites drift between them. I want that setup in one shared place so each suite holds only its own checks.

Right now DebKeys and DebStepBack both derive from DebWindowFixture and carry word-for-word copies of the same SetUp. It loads the loop (clr B0, call show, inc B0, jmp start, and show, which does inc B1, debug B1, ret), calls ShowWindow and activateWindow, and asserts qWaitForWindowActive. Each also has an identical Press that sends QTest::keyClick to window->dt. I'll move both into a middle fixture in the shared fixture header, derived from DebWindowFixture. That header then needs to include QTest.

I'm choosing an intermediate class over putting the setup in DebWindowFixture itself. Other tests probably use the base fixture without loading a program or activating the window, and forcing that on them would change their behaviour. The ASSERT inside SetUp still stops the test if activation fails, since the derived suites don't override SetUp any more. Their own helpers, TicksUntilStill and StepKey, stay where they are and call the inherited Press. The existing key and step-back tests should pass unchanged, which checks that the move kept the setup intact.